The eight-channel voltage scaling page (frmQB8) has no entry describing how its settings are written to and read from configuration files. As a result, its setup cannot be saved or loaded the way other module pages' setups can. It should be able to save and load its per-channel ranges and scaling in the same way as those pages.

Right now frmQB8 builds its channel rows through ScalingPage. There is one range combo per channel, fed from RangeList, which includes a dashed placeholder entry. Nothing tells the configuration code which lines this page owns. The other module pages are getting a configRecord() that returns a static cfg::Record, so I am giving frmQB8 one too. It will hold a range line over 8 channels that uses the page's own RangeList, followed by the six-value scaling lines for 8 channels. The view resets fully and the type shows in the caption. I am not adding a hold line here because the constructor declares no such item. The dashed entry stays in the list so that index positions in files line up with the combo.

A test should load a saved file back and check that each of the eight channels gets the same range index and scale values. The range I would watch most closely is the one with the dashed index. The count of 8 must match the page's channel rows. I also still need to confirm that frmQB8.h declares the override, and that the generic loader handles the full view reset for this page.